At shutdown the profile page can be deleted on its own before the account page that holds it. The account page then deletes that profile page a second time, and its view keeps pointing at a dead component. When a section page goes first, the account page should drop it, stop showing it, keep the other sections working, and close cleanly.

Right now AccountUI owns its section pages in an OwnedArray, `pages`, and shows one of them in `view`. The profile page can also be deleted somewhere else at shutdown. The array doesn't know that, so when AccountUI goes it deletes the same page again. The viewport may also still hold the dead page as its viewed component. I could stop owning the pages and keep raw pointers, but the other section pages really do live and die with this page. The better fix is to watch each page with a ComponentListener and react in componentBeingDeleted. AccountUI's own Component base already uses listener hooks for itself, so I'll put a small nested listener in a member. It will clear the view if the page being deleted is the shown one, then set that page's slot to nullptr without deleting it.

Pages get the listener when they are built. In the destructor I remove the listener from each page that is still there, skipping null slots, and I clear the view before the array deletes what it owns. Slots can now be null, so anything that indexes `pages` probably needs a look. The test will sign in, show the profile page, and delete it directly. Then it checks that the profile slot and the shown page are null, that news is still present and still shows the signed-in face, and that resetting the account page does not delete the profile a second time.